On a large library, loading the tag list takes seconds. The database connection should be set up so the tag list loads in a fraction of a second even for big libraries, because the slow load makes the app feel sluggish.

The tag list query joins every item-tag row to its item. open_database currently sets synchronous=NORMAL and foreign_keys on, then a busy timeout, then migrates. It leaves the page cache at SQLite's default of about 2 MB. On a large library the pages this join touches probably do not fit in that cache, so SQLite keeps evicting and rereading them, and that is where the seconds go. Rewriting the query or adding indexes could also help, but the working set would still outgrow a 2 MB cache. Raising cache_size on every connection fixes it for all read paths in one place.

I'll add PRAGMA cache_size=-65536 beside the other pragmas, wrapped in TAM_TRY. The negative value means kibibytes, so 64 MB per connection, and memory is only used as pages are actually cached. The setting lasts only for the connection, so it belongs in open_database and not in migrate. A test could open a database and check that PRAGMA cache_size reads back -65536.